The program remembers the folder of only three file dialogs between runs: opening a configuration, saving one, and export. The protocol file dialogs always start in some default place, and there is nowhere to keep the last folder used by any dialog at all. Every dialog kind, protocol files included, should reopen where the user last left it, plus one shared "last folder" for any dialog. Folders the user already has remembered from earlier runs must still be honoured. Users navigate to the same deep folders again and again, so every dialog that forgets is a daily annoyance.

Today `UserSettings` has a `Folder` enum with `Open`, `Save` and `Export`, each mapped by `folderKey` to an INI key. `setFolderOf` takes a file path, skips an empty one, and writes the file's `QFileInfo::absolutePath()`. It writes and syncs every time, even when nothing changed. `setLastPort` has its own copy of the same open–compare–write–sync logic, and it also refuses whitespace-only text. `folder()` returns a remembered value only if it is still a directory. A public static `open()` hands out the `QSettings` object.

I want two more folder kinds: protocol files, and a shared last folder for any dialog. Their keys will be `folders/protocols` and `folders/last`. I am renaming `Open` and `Save` to `OpenConfiguration` and `SaveConfiguration`, because "open" is now ambiguous next to protocol files. Their keys stay `folders/open` and `folders/save`, so folders kept by earlier runs are still found. The callers in the main window are moving to a helper that probably knows the dialog's chosen directory rather than a chosen file. Some dialogs may only have a folder, so `setFolder` should take the folder as given instead of deriving it from a file. Once it does, it does the same work as `setLastPort` apart from the checks before writing. I am folding both into one anonymous-namespace `store`, with a matching `value` reader. `store` skips whitespace-only input and unchanged values, and syncs at once so a crash loses nothing. `open()` becomes the internal `openSettings()`; the header must lose `open()`, and any other user of it needs a look. A separate writer per key is the alternative the code suggests, but it would just copy the same four lines again.

Edge cases. A whitespace-only folder is now ignored, where before only an empty path was. Writing the same folder twice no longer touches the file. A remembered folder that has since vanished still comes back empty from `folder()`. The `switch` in `folderKey` has to cover the two new enumerators, or it falls through to an empty key. The main window and the protocol library dialogs must switch to the new names and to passing folders. The port-field test that exercised the dialogs' folders through `setFolderOf` should go from that file; its coverage probably belongs with the new dialog-folder code.

The `UserSettings` test should loop over all five dialog kinds. For each one it should check that nothing is remembered at first, store a distinct folder with non-ASCII names, and then confirm that a fresh `UserSettings` returns each folder under its own kind. It should also check that removing a folder makes `folder()` forget it.